The HALFTONE path of StretchDIBits and StretchPixelRows averages each target pixel over the source area it covers, using SSE2 sums. On large pictures, and especially when shrinking a lot, this box filter is a noticeable cost, and most x86 machines we run on can do twice the work per instruction. Please make HALFTONE stretching faster on processors that support it, while still running on machines that lack it. The output must be exactly the same, byte for byte, as today's, so that pictures do not change depending on which machine draws them.

Today the box filter works in two passes per target row. The down pass, SumDown and SumDownFrom, takes 16 bytes at a time from pairs of source rows, interleaves them as 16-bit numbers and uses pmaddwd to form weighted sums, then rounds with kDownShift into a uint16_t row. The across pass, SumAcrossFrom, sums neighbouring pixels of that row with per-column offsets and weights, rounds with kAcrossShift, and writes DWORDs, swapping channels when rgb is set. RowFor<Bpp, Pairs> picks SumRow, and nothing looks at the processor, so every machine uses the 128-bit form even when 256-bit integer instructions are available.

I want AVX2 versions of both passes that do the same sums in the same order, chosen at run time. Compiling the whole file with -mavx2 would stop it running on older processors, so I mark the new functions with __attribute__((target("avx2"))) and check once through __builtin_cpu_supports("avx2"), cached in a static, only on x86-64 and i386. RowFor then returns SumRowAvx2 when the check passes. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. One trap: a generic lambda inside the target function is not compiled with AVX2, so the dispatch on pairs for the down pass has to be a plain switch over SumDownAvx2<1>, <2>, <3> and <0>.

In the down pass, the unpack and pack instructions work inside each 128-bit half. After packing, the first vector holds bytes 0-7 and 16-23 and the second holds 8-15 and 24-31, so I recombine the halves with permute2x128 before storing 32 results. Because every element is still one byte times one weight summed over the same pairs and rounded the same way, the values match the SSE2 pass. The tail below 32 bytes goes to the existing SumDownFrom starting at k.

In the across pass I compute two target pixels per 256-bit vector, one in each half. For each pair I load two 16-byte spans of the down row at the two columns' offsets and pair neighbouring pixels with a byte shift of 2*Bpp, as the SSE2 code does. Four such vectors cover eight columns. They come out with the even columns in the first half and the odd ones in the second, so a permutevar8x32 with order 0,4,1,5,2,6,3,7 puts them back in sequence. The channel swap for rgb uses shufflelo and shufflehi on each half, and a 0xFFFFFF mask clears the top byte. The weights are loaded as 256 bits at weights + 2*p, so a.weights must hold the two columns' weights side by side in that order. That is probably how the SSE2 path already lays them out, but I need to check where Across is built. Columns left over below a multiple of 8 go to SumAcrossFrom from c.

As for edge cases: widths that are not multiples of 32 bytes or 8 columns fall back to the scalar or SSE tails. The 16-byte loads at the offsets read past the pixel in use, just as the SSE2 loads do, so the padding of the down buffer has to allow for that at the right edge. Bpp 3 and 4 both go through the same code, since only the shift changes.

A test should draw the same pictures with the SSE2 and the AVX2 row functions and require identical bytes. It should cover both channel orders, three- and four-byte pixels, Pairs of 1, 2, 3 and the general case, and widths just below, at and above multiples of 8 columns and 32 bytes. It should also include strong shrinking, where many row pairs are summed. On a machine without AVX2, the test should confirm that the plain path is still chosen.